The PLY reader accepts files that are not valid PLY. A missing "ply" first line, a missing end_header or format line, an unknown format, or a nameless property line all get through. So does an ASCII body whose vertex count or field count differs from the header. These files should fail with clear read errors naming the problem, not load wrong or shifted data.

Today ReadHeader never checks that the first line is "ply". It reads until end_header or end of file, so a missing end_header goes unnoticed. A "format" line with an unrecognised value leaves the default ASCII format in place, and a file with no format line at all is also read as ASCII. Any line with fewer than three fields is skipped. That makes "property float" with no name vanish, and every later column lands on the wrong property. On the ASCII body side, nothing visibly stops reading after the declared number of vertices. A row with extra fields probably needs an explicit check as well. I want to confirm that the short-body and field-count messages actually exist, and add them if they don't.

I'll track whether the header has a format line, an end_header line and a vertex element. An element or property line with too few fields fails, and a second vertex element fails too. The body then checks each row against the declared count and against the number of vertex properties, which I'll record in the header. The tests should pin each message: ends after 2 of 3 vertices, more vertices than the 1 declared, 7 fields for 6, not a PLY file, no end_header, unknown PLY format, no format line, incomplete property line.